When a curve file cannot be read, the app shows a generic read-error message but does not say which file failed. This is confusing when a name was typed relative to the current folder, contains detours such as "sub/../", or points through a link that leads nowhere. The message should carry the failing file's full, tidied path as its detail: absolute, with "." and ".." folded away, and a link shown by its own name rather than its target. This applies whether the file came from the Open dialog or was passed in directly. Other messages should carry no detail.

Right now FlexApp::OpenFile calls CurveFile::read(path), and when the result's kind is Rejected it calls Dialogs::message(nullptr, r.message) with the message text alone. Whatever the read result knows about the file is dropped, so the user sees the read-error text with nothing to tell them which file it was about. The fix at this call site is to pass r.detail as a third argument. Two things still need checking: that Dialogs::message accepts a detail, and that CurveFile::read fills r.detail for read failures.

How the detail is formed matters more than passing it. If it were just the string the caller passed in, a relative name like "missing.curv" would mean nothing once the working folder is no longer obvious. Fully resolving the path (canonicalising) is wrong too. For a dangling link it would give the missing target, or nothing at all, and the user would not recognise it. So I want an absolute path built from the current folder, cleaned of "." and "..", but with links left alone. Probably the read result should build that once, so every caller shows the same thing. A directory named like a curve file should fail the same way and be named by its own path.

The Open dialog route, through _FileOpenCurve_Action, ends up in the same read, so a chosen file that has gone missing should show the same message and detail. I'll cover that path in the test as well rather than assume it.

For tests, I'll tighten the existing opening test so that every scripted dialog call carries the path as detail when its text is readError, and an empty detail otherwise. That guards against the detail leaking onto warnings or other prompts. I'll add a data-driven test that moves into the temporary folder for the duration, and covers these cases: a plain missing relative name, a "sub/../gone.curv" name that must show as the clean folder path, a directory, a dangling link that must show under its own name, and a file chosen in the dialog. Each case expects exactly one readError message whose detail equals the test folder joined with the expected name, and no document windows left open. I have to restore the previous current folder before comparing, so a failure does not disturb the tests that follow.